Plain-text Find is slower than it should be on large documents. Find Next, Count and Replace All with an ordinary (non-regular-expression) pattern scan the whole text byte by byte, even though the pattern's first character usually occurs only rarely. The results must stay the same: positions in bytes, ASCII letters matched in either case unless Match case is on, whole-word checks respected, and matches never overlapping. The search should just get to its candidates much faster, so that searching big files stays instant. Otherwise every keystroke-driven or repeated search pays for a slow inner loop.

Today SearchBytes runs Horspool's algorithm. The constructor folds the needle's ASCII letters when case does not matter and builds m_skip, a 256-entry shift table keyed by the raw byte under the needle's end. The loop folds that byte, compares it with the needle's last byte, and shifts by m_skip on a mismatch. On a hit it compares the remaining bytes one at a time through Fold. Every step is a scalar byte operation in our own code. For the short patterns people actually type, the shifts are small, so the loop visits a large share of the text.

I want the C library to do the scanning. memchr is heavily optimised and jumps straight to each occurrence of the needle's first byte. When case does not matter, that byte can appear in two forms. The needle is already folded, so its first byte is the lower form, and std::toupper gives the other. I keep one memchr cursor per form and take the smaller of the two as the next candidate. When the two forms are equal (case matters, or the first byte is not a letter), the second cursor is simply never started. At a candidate, a case-sensitive search checks the rest with a single memcmp. A case-insensitive one keeps the existing Fold loop starting from the second byte. I could also keep Horspool and only tune it, or wrap std::search with a folding predicate. Both still step through the bytes in our own loop, which is the cost I want to avoid.

The bounds need care. The last place a match can start is end minus the needle length, so each memchr covers only up to that position and returns end when nothing is left. That also covers a range too short for the needle. A one-byte needle means a memcmp of zero bytes, and the fold loop ends at once with i equal to the length. After an accepted match the search resumes at at + length, so matches still do not overlap. After a rejected candidate, including one that fails the whole-word test, it resumes at at + 1. A cursor is advanced only if it lies before the resume point, so the other form's pending hit is never scanned twice. std::toupper only matters for ASCII here, since Fold probably only folds ASCII. Bytes from 0x80 up should come back unchanged in the default locale, but that is worth checking. A very common first byte, such as a space, makes many candidates. Even then the search stays correct and is no worse than a plain scan.

With nothing left reading it, m_skip goes away, along with the code in the constructor that fills it and the header's <array> include. The source file now needs <cstring> for memchr and memcmp, and <cctype> for toupper. While I am here, a few signatures and test literals get rewrapped to the wider line limit.

Tests should pin down several cases. A case-insensitive pattern must be found with its first letter in either case, including both forms interleaved in the same text. A match ending exactly at end must be found, and one crossing end must not. Searching from past start must work, and so must a one-byte needle. Repeated needles must give non-overlapping results, for example "aa" in "aaaa" giving two matches. A whole-word rejection must not hide a valid match that starts one byte later. Finally, a pattern whose first byte is punctuation must still be found. The existing non-ASCII and whole-word tests must keep passing unchanged.